Several GTK-free core files each declare their own small deleters for GUri and g_free'd strings, or free GLib resources by hand. The same ownership boilerplate is duplicated and can drift. I want one shared set of GLib ownership types that the core and the toolkit glue both use, so release logic lives in one place.

In window_origin, an anonymous namespace defines UriDeleter and CharDeleter. These wrap the parsed GUri from g_uri_parse and the lowered host from g_ascii_strdown in std::unique_ptr. The start-address normaliser repeats the same two deleters. The URL-parts helper and split_url call g_uri_unref and g_free by hand. The GObject helper header already has GCharPtr, GErrorPtr and GErrorSlot, but it pulls in glib-object, which the core is meant to avoid. So I move the plain GLib pieces into a new core header, add a GUriPtr next to them, and have the GObject header include it rather than redefine them.

In this file the change is small. The local deleters go, and the two unique_ptr declarations become GUriPtr and GCharPtr. The early return on a failed parse and the copy of lower.get() into host_text keep their behaviour, and g_uri_parse still gets nullptr for its error. The header include is now needed. The existing origin tests should still pass unchanged. Any other file that relied on the helper header for GCharPtr or GErrorSlot probably still builds, but it still needs a look.